The particle effects (the generator, firework and falling stars) build every new particle from scratch. Each new particle is made fresh, gets all its behaviour steps freshly allocated on the heap, and is then moved into its list. Particles that finish are simply dropped. With many short-lived sparks being born every frame, this churns the allocator constantly. Particles that have ended should instead be reused for later births, so steady-state emission stops paying for fresh allocations. The visual behaviour must stay exactly the same.

Right now `Update` runs `RunParticleList` on `origins` and `particles`. Ended particles are probably erased and freed there. `InitParticle` and the emit paths construct a `Particle` from x, y, z, then call `AddProcess(std::make_unique<...>)` for `PAgeConst`, `PFade` and `PKinetic`, then `push_back(std::move(particle))`. So every birth allocates a node plus one heap object per process. My plan is to keep a spare pool per list. `RunParticleList` gets a pointer to where finished particles go. Births go through `spare.Append(list, at)`, which hands back a reference to a particle already placed at that position in the list. Processes are attached in place through `particle.Attach<T>(args...)`, so their storage can probably be recycled as well. I keep a separate pool for origins and for particles so each list gets back what it gave up. I pass a pointer rather than a reference, probably so callers without a pool can still pass null.

The main risk is stale state. A reused particle must come back with no leftover processes, and with alpha, life, size and angle reset before the callers set them. Anything a caller doesn't set explicitly needs checking. The declarations need the two new members, and the firework and falling-stars paths have to switch to the same calls. Tests should pin down that a reused particle carries none of its previous processes or fields. They should also confirm that births and deaths over many frames keep the particle count and behaviour the same as before.